Several tests repeat the same nine-line walk through the settings screen (Form3) to put an angler on raft 2 for チヌ until 15:00. Only the angler's name differs between copies. A change to that setup flow then has to be made in every copy. The tests should share one way to reach the day's main screen.

In this test, the end-of-day catch check drives Form3 step by step. It sets the angler name in Combo3 to "Christopher", opens the raft choice, checks Option2 and shows the target list. It then picks index 0 in Combo1, shows the end times, picks index 2 in Combo2, crosses to the raft, and finally takes form1. playOneDay repeats the same steps with "釣人Ａ". The English-window test keeps a local onTheRaft helper that does it again with "Ken". Only the name changes.

I'll move the sequence into the shared inline test header that already holds listFish and landFish, as crossToRaft2(game, angler) returning Form1&. That header then needs the Screens, Form3 and TestGame headers plus QComboBox and QRadioButton. I could have promoted onTheRaft instead, but it hard-codes "Ken", and the name is the one thing callers vary. Here the call replaces the setup block, and g.state().AppDir stays set before it. The existing fish and catch assertions remain the test of the behaviour, and they should still pass unchanged.